The programs read several files whole: compilation databases, headers and saved copies. Today they open whatever path they are given. If that path is a FIFO, the open waits for a writer and never returns, and a device such as /dev/zero never reaches end of file. Every file read whole should be refused at once unless it is a regular file, with a clear "not a regular file" message instead of a hang.

Right now read_whole_file calls open(path, O_RDONLY) and reads to the end. For a FIFO with no writer, that open blocks. The aux info opener already guards against this: it opens with O_NONBLOCK, O_CLOEXEC and optionally O_NOFOLLOW, then calls fstat and rejects anything that is not S_ISREG. Instead of copying that check into read_whole_file, I'll lift it into one shared function that both callers use. That function also clears O_NONBLOCK with fcntl once the file is known to be regular, so later reads behave normally.

There is no errno for "not regular", so I'll pick an out-of-range number, not_regular_file. I'll teach error_text to name it, and the compilation database reader will report it with its own wording. Directories get EISDIR, and an ELOOP under the no-follow flag maps to not_regular_file, which keeps the aux info message unchanged. On failure I close the descriptor and ignore any close error, since nothing was read. Tests should cover a FIFO, /dev/zero, a directory, a refused and a followed link, and a missing file. For a successful open they should check that the descriptor is no longer non-blocking.